Today the pseudo-terminal line keeps what the radio sends even when no client has the device open. The next program to connect then gets a burst of stale frames from before it arrived. The line should behave like a real serial line with nobody on it. Output sent while no client is attached should be lost. Anything a departing client left unread should be thrown away, so each new client starts clean. The rest of the program should also be able to ask whether a client is currently connected.

The line holds a master descriptor and keeps a raw-mode slave open for its whole life, so the line never hangs up. The side effect is that the master cannot tell when a client is on the other end. Right now `write` only rejects bytes when the line is closed, the bytes are empty, or the queue would exceed `kMaxQueued`. Everything else is queued or written into the pty, where it waits for whoever opens the device next. The stall timer only discards bytes when a client fails to read a full line for a while, so it does not solve this. I plan to put an inotify watch on the device path for `IN_OPEN` and `IN_CLOSE` and keep a count of clients. The watch is set up after the radio's own open of the slave, so every event it reports belongs to a client. When the count drops to zero, I call `discardUnread`. If `inotify_init1` or `inotify_add_watch` fails, the count stays at 1, which means a client is assumed and the line behaves as it does today. If the event queue overflows, I clamp the count to at least one.

A close event arrives only on the last close of an opened file. That keeps opens and closes paired even when a child process shares the client's descriptor. `write` drains pending events itself through `hasClient`, because the event loop might serve the watch notifier only after the radio writes, even when a client's open came first. The destructor needs to close the watch descriptor. The radio class needs a `hasClient` pass-through. Tests should check three things: writes with no client are dropped, bytes left unread are gone for the next client, and writes succeed when the watch is unavailable.